Publishing a Vite project gives a broken site. Vite's build writes its asset addresses from the server root ("/assets/..."). The published copy is served under its own path ("/p/<name>/"), so the page loads but its scripts and styles do not. Projects whose build script ends in a Vite build should publish as working sites, whichever package manager runs the build. Other projects should build exactly as they do now. The project's own configuration should not need editing just to be published.

Today publish_project checks for a "build" script, detects the package manager, installs if needed and runs "run build" with no further arguments. Afterwards it copies the output under published / slug. The slug comes from project_slug(project_name(project)), and at present it is computed only after the build. For a Vite build that means the emitted HTML references "/assets/..." from the root. Once served under "/p/<slug>/", those references point at the wrong place.

Vite accepts a --base option, so the fix is to pass "--base=/p/<slug>/" to the build. That requires the slug before the build runs, so I compute it once near the top and drop the later computation. Rewriting the copied HTML after the build would be fragile: asset paths also appear inside JS and CSS. Asking users to set base in their Vite config would mean touching their project. The flag must only go to Vite, though; an unknown flag could break other build tools. So I read package.json, bounded by SETTINGS_FILE_LIMIT and required to be valid UTF-8. I look at scripts.build and take only the last segment after any &, | or ;. That handles "tsc -b && vite build", because arguments appended by the package manager land on the final command. The program word must be "vite" or end in "/vite", and the rest must start with "build". Anything unparsable, or a script that isn't a string, just means no flag, which is the old behavior.

How the argument gets to the script differs by package manager. npm needs a "--" before arguments meant for the script. The others pass on whatever follows the script name. pnpm would actually forward a literal "--" to Vite, so it must be added only for npm. A script like "vite build --outDir x" still matches, and the appended flag goes after it. A "vite" with no subcommand isn't a build and is left alone. A script name containing "vite" elsewhere, like "vitest", fails the program check.

Tests should cover a real Vite fixture published and fetched under "/p/<slug>/", with its asset URLs resolving there. Worth pinning down separately: the parsing of chained scripts, the "/vite" path form, non-Vite scripts getting no extra argument, and a malformed package.json.